When a user control sits in a control array and one of its elements is unloaded at run time, that element should raise its Terminate event, just as a user control does when its form goes away. Code that releases resources or saves state in Terminate needs this to run.

The existing UserControls tests cover a control's lifecycle when the whole form loads and terminates, and the event trail records what fires. What is missing is a check on a single array element being removed while the form stays alive. Unloading an element probably goes through Control::DestroyWhenIdle. That path tears down the control window and deletes the object, possibly later if an event is still on the stack, but it never calls BeforeUnload. So an element dropped this way would skip Terminate. I plan to call BeforeUnload there, and only when core_->widget is non-null, so a control whose window is already gone does not fire its unload handling a second time.

The test uses a form whose Design loads element 0 of a ControlArray of Gauge. After Load, it loads element 1, clears the trail, unloads element 1, and expects the trail to hold exactly "Terminate": one event, with nothing raised for element 0. The test file needs the control_array header. The earlier test should end with form.Terminate(), so each test cleans up its own form.